The source isn't formatted consistently. Access specifiers like public and private sit flush with the class keyword instead of slightly indented, and some lines run past the column limit the rest of the project keeps. Bring this fuzzing helper's `Input` class in line with the project-wide style, so reviews and diffs stay clean and mechanical formatting checks pass.

Right now the `Input` class in this fuzzer helper puts `public:` and `private:` at column zero. Its `U32()` body is a single long line that composes four `Byte()` calls into a little-endian 32-bit value. Other files in the project are getting the same treatment: two-space indented access specifiers, long expressions and calls wrapped near 100 columns, and one-line switch cases split across lines. So the cause is probably a formatter configuration being applied uniformly, not a defect in this class.

I'll indent both access specifiers by two spaces and turn `U32()` into a braced multi-line body. The expression itself stays untouched. Its order of `Byte()` calls and the cast on the top byte must stay exactly as they are, because they decide how fuzzer input maps to values. Nothing changes in behaviour, so no new test is needed. The existing fuzz and unit builds should still compile and produce identical output, and the formatter check should report this file as clean.